The overlap check that makes sure no two visible sibling widgets sit on top of each other exists only inside the main window test file. It does its job there, but no other test can use it. The small-screen no-overlap check should be something any test can run against any window or dialog. That way, layout regressions elsewhere get caught the same way, and nobody needs to copy the helper.

Right now the main window test has a file-local `FirstOverlap` in an anonymous namespace. It walks the direct children of a widget and keeps the ones that are visible and not separate windows. It compares each pair's geometry for intersection and reports the first clash by class name, object name and parent class. It recurses into each shown child right after comparing that child with its later siblings. `fitsASmallScreenWithoutOverlaps` calls it for every tab of `pageTabCtrl()` and fails with the tab index plus the message. Because the helper is local, it can only be used from this file. The usual trap is that someone copies it into another test and the two copies slowly diverge.

I'll move it into a shared test-support header named for widget checks, `WidgetChecks.h`, under a `testsupport` namespace, and include it here. Calling it as `testsupport::FirstOverlap` makes it clear where it lives. `TestSupport.h` already exists, but a separate header keeps the QWidget-specific checks apart from the general test support there, which probably does not need widgets. The behaviour must stay exactly the same. That means visibility filtering, skipping top-level children, depth-first recursion, returning the first overlap only, and an empty string when nothing overlaps. The existing assertion message format depends on that.

The new header, and whatever source file implements it, must also be added to the test build so this test still links. The current small-screen test is what pins the moved helper down: every tab should still come back with no overlaps. If other dialogs get the same check later, each one becomes a further test.